Page 2's printing has mostly moved off the main form onto header and result-table records, but choosing the pattern-A or pattern-B equivalent-circuit caption still reaches into the form. Page 2 should draw entirely from explicit inputs, so callers and tests can supply the pattern themselves.

drawPage2 takes only the canvas, a SheetHeader and a ResultTable. Yet when the circuit is not 12-pulse it still picks the caption through form.pattern(), and nothing the function receives supplies a form. That call is a leftover of the form-based version. The pattern is not part of the header or the result table, so it has to come in from outside. I'll add a sheets::Pattern parameter rather than fold the pattern into one of the records, since it is a setting of the form and not header or result data. The 12-pulse path stays the same: it draws no caption and ignores the pattern.

The declaration and its comment in the header change to match. Button49Click passes pattern(). Several tests still call drawPage2 with the form itself, so they switch to sheetHeaderRecord, resultTableRecord and the form's pattern(), and they include page_records.h for that. A test should check that pattern B draws equivalentCircuitCaptionB, and that the other caption appears otherwise.